Today the column-visibility dialog for a grid's layout key is only reachable through a generic command-table request that base data provides. The asset register's grid and other grids depend on that indirect route. That makes the "设置表格列显示" action on the register grid depend on wiring in another module, and it is not clear which caption and success message a given key gets. The wanted behaviour is for each grid's column action to open the dialog for its own key with the right texts. Saving should hide or show the columns in that grid at once.

At present base data registers a provider for `FieldViewSetRequest`, a struct with a `tableName` that returns whether the layout changed. The provider calls `TfrmFieldViewSet::open(request.tableName, {}, c.parent)` with empty texts. A grid that wants the dialog goes through the command table and then reloads its layout when the result is true. The register test also uses `FieldViewSetRequest` as its sample type for checking that typed requests reach a provider. So the request type does two jobs: it carries a real feature and it is the test fixture for the generic mechanism.

I want the grid to own this. `DataGrid` should expose a `fieldViewSetAction()` that opens the dialog for its layout key and applies the saved layout to its view directly. I'll drop the request struct and the base-data provider. The alternative is to keep the request and fill in captions per key inside the provider. That would keep the cross-module hop and a central table of texts. The texts base data needs for the custodian list can instead be registered for its key. The export helper is being reworked around sheet columns in the same pass. Its local `Title` and `CaptionOf` helpers and the exported `StatisticsSumCaptions` go away there, and other callers of `StatisticsSumCaptions` still need a look.

The generic request test still needs a request type, so I'll declare a local `ProbeRequest` with a `key` field and the same `Result = bool`. The check stays the same: not provided gives an empty optional, provided gives true, and withdraw clears it. The base-data test that looped over `zcinfo` and `fszc` through the command table no longer applies. It becomes a check that the custodian grid's dialog shows "保管人员资料显示字段设置" and that saving reports "保管人员资料表格字段显示设置成功！". The old move-and-save test that built the dialog directly is retired along with it.

For the register grid, the test should confirm that the main window's `DBGridEh1` action opens a `TfrmFieldViewSet` titled "固定资产管理表格显示字段设置". The test finds "使用部门" in `ListBox1` exactly once, moves it out with `BitBtn2Click`, and presses `Btnok`. The only message should then be "固定资产管理表格显示字段显示设置成功！". Most importantly, the `sybm` section of the grid's horizontal header must be hidden right after the save, with no reopening or manual reload. The test also checks that the section was visible beforehand, so it cannot pass on a layout that was already hidden.